The device data view has no automated check of how it shows a loaded record's summary or draws its temperature and humidity curve. A regression in the summary rows, their colours, the unit in the axis label, or the right-click that resets the curve after zooming would go unnoticed until someone looks at a real logger. I want a test that loads a sample summary and a short run of readings into the view and confirms what a user sees, including that a zoomed or panned curve returns to its original ranges on a right click.

The existing UI tests drive the main window through drive plug and unplug events and close prompts, but nothing exercises CDeviceDataInfo directly. Its showSummary takes a CSummeryParam and fills captions and values, and drawTempHumidityCurve takes a CTempData and plots it. The behaviour I care about lives in those two calls plus the mouse handling on the plot, so the cleanest test builds the view on its own with hand-made data instead of going through a full read. I also need a way to reach the caption and value labels by key, the plot, and the mouse press handler from the test; if the view does not already expose these, it probably needs small accessors.

For the summary I want two passes. First a record with no MKT, an alarm count of "0" and a Fahrenheit unit: the MKT caption should be hidden, the alarm count value and alarm type caption green, and the y axis labelled "Temperature(℉)", which means the "°F" from the record is mapped to the single ℉ glyph. Then the same record with an MKT of "77.1°F", an alarm count of "3条" and humidity present: the MKT caption must come back, the count must read "3" with the trailing unit character stripped, the alarm duration value must turn red, the upper-limit caption must read "Upper Limit:" and the temperature adjust caption must be empty. Reusing one view across both passes also checks that a second call resets the state left by the first, not just that a fresh view looks right.

For the curve I feed ten readings, temperatures 20 to 29 and humidity 50 to 59, at one-minute steps. The plot should be hidden before drawing and visible after, with two graphs. The temperature axis should span 18 to 31, so I pin those exact bounds; that locks in the padding the view adds around the data. Time and temperature ranges are captured right after drawing.

Then I zoom the time axis and move the temperature axis, send a left press and assert the temperature range is still changed, so only the right button resets. A right press must restore both captured ranges exactly. Constructing QMouseEvent and passing it straight to the handler avoids depending on widget geometry or a shown window.